Channels are processed strictly one after another, so a run over many feeds takes as long as all of their downloads end to end. Users want a --jobs N option (-j) that works on up to N channels at once. Doing so must not hammer any server: however many channels point at one host, only a small number of transfers should reach it at a time. The episodes of a host should still reuse the connection and TLS handshake of its feed. Progress bars from several downloads at once must not garble the terminal.

Right now the fetch code builds one CURLSH share at the first libcurl initialisation. That share holds connections, DNS lookups and TLS sessions, and it has no lock functions, because the comment says there is only one thread. Every transfer makes a fresh easy handle, points it at the share, and resets it at the end. This is fine with a single thread. Once channels run on several threads at the same time, a share without locks is a data race. Adding lock callbacks would not be enough either: the connection cache hands connections to whichever handle asks, and nothing in it limits how many transfers go to the same host.

So I am replacing the share with a connection pool that holds easy handles grouped by host. Calling acquire(host) blocks on a condition variable until fewer than transfers_per_host (two) transfers to that host are active. It then gives back an idle handle that last went to that host, or a new one from curl_easy_init. Calling release runs curl_easy_reset on the handle, which clears the options that still point into the finished transfer's stack. The handle's connection cache, DNS cache and TLS sessions survive, so the next episode from that host skips the handshake. Only one transfer uses a handle at a time, which libcurl requires. This keeps host reuse without any cross-thread locking inside libcurl. The idle list is ordered most recent first and capped at sixteen handles. When it grows past that, the oldest handle goes, and I destroy it outside the mutex because curl_easy_cleanup can block while closing connections.

The pool has to be a function-local static that is created after initialise_curl_once has run. Its destructor then runs before the atexit registration of curl_global_cleanup, so the handles are closed while libcurl still works. I need to check that every transfer reaches pool() only after the initialisation has happened.

There are several edge cases. If curl_easy_init fails, that host's slot is still counted as taken. Because of that, the release has to run on every way out of transfer, including the early failure on a null handle, so I am using a small RAII guard that holds a reference to host and handle. That also replaces the explicit handle.reset(). After the transfer the handle goes back to the pool instead of being destroyed, which keeps its connection alive. The map entry for a host is removed when its count reaches zero, so the map does not grow without bound. Hosts are counted through a new url_host that parses with CURLU and lowercases, so a host written in a different case counts as the same host. An unparsable URL gives an empty string, so all such URLs share one bucket, and that seems acceptable. In acquire I hold the lock while searching the idle list, then drop it before calling curl_easy_init.

Outside this file, progress bars gain a status-line mode. They count into atomic totals instead of drawing, and the options code sets status_line whenever jobs_option > 1. In transfer, the error path currently prints a newline to end the bar's line. A bar in the status line never drew a line, so that newline has to be skipped when bar->in_status_line is set. url_host is declared in the header because other code counts transfers per host as well. The -j parsing, the job runner, and the status-line printer live in other files.

Tests should check that a third concurrent acquire for the same host blocks until one of the first two is released, and that a different host does not wait. They should check that a released handle is handed back for the same host and not for a different one, and that the idle list is trimmed after sixteen handles. A failing transfer should still free its slot. url_host should lowercase hosts and return an empty string for garbage input.